The emulated image recorder cannot report which disc it holds, and it cannot simulate a tray that another program has locked. The UI needs both. Its disc chooser has to show the current disc as one of the blank-disc presets or a written CD-RW. Tests need to check that an eject is retried when the drive refuses it because removal is prevented.

EmulatedDrive already has fault injection. ReportNotReady, for example, sets a counter in FaultPlan under mutex_. StartStopUnit already answers with kRemovalPrevented when removalPrevented_ is set. I'll follow the same pattern with a refusedEjects counter that RefuseEjects sets. StartStopUnit decrements it and returns the same kRemovalPrevented check, so for the next N ejects the drive looks as if another program had locked the tray. A test sends eject twice and expects sense key 5, code 0x53, then expects the third eject to succeed with the disc still held.

For HeldDisc, I turn the current disc_ back into a preset. It returns nullopt when there is no disc or the disc is a CD-ROM; I'm assuming a loaded image counts as a CD-ROM. A CD-RW maps to WrittenCdRw or BlankCdRw depending on `recorded`. A recorded CD-R has no matching preset. Only capacity separates a blank CD-R74 from a CD-R80, so I compare against MakeDisc(BlankCdR74).Capacity() rather than keep a separate field. The test has to round-trip every preset, and check that a burned CD-R and a removed medium both give nullopt.